Every keystroke in the note editor saves the whole note straight away: it checks that the row exists, loads it again, compares, then updates or inserts. On large notes, or when keys arrive in a burst or text is pasted, this makes typing slow. I want keys that arrive together to be saved once, after the last of them. Nothing the editor has already shown may be lost. If the program is killed, the stored note must be a prefix of what was typed, must hold at least what was on screen, and the database file must stay sound.

Today the editor's change handler ends in SaveNoteText(key, text). That function calls NoteExists, runs LoadNote to read the row back, compares ReMark with the new text, and then goes through UpdateNote or AddNote. The handler probably runs on each textChanged, so every character costs a query, a full reload of the note and a write. With a note of about a hundred kilobytes, a burst of queued key events turns into one full round trip per key. The needless reload and the per-key write are the real cause of the slowness.

A timer-based debounce is the obvious fix, but I reject it. It would leave text on screen that has not been stored for as long as the delay lasts, and a kill in that window loses what the user saw. Instead I mark the save as due when the text changes and post it to the event loop. Keys already queued are then handled first and share one save. Keys that come one at a time still get a save each. Wherever the user could see the unsaved state, I force the due save to run first: before the editor's viewport paints, before another group is shown, before a group's content is deleted, and in the page's destructor while mmoNote still exists. On the storage side, LoadNote keeps the row's rowid. A new Note::StoreNote writes UTF-8 bytes through prepared statements keyed by rowid, with a TypeID check. If that row is gone it falls back to the group's first row, and only if there is none does it insert.

Several edge cases need care. Text containing U+2028, NBSP, CJK, an em dash or an ellipsis must go to storage exactly as Memo() reads it, with the line separator coming out as a newline. A failed write, such as the update trigger that aborts, must produce one message box and no more. A repaint or a click in edtQuery must not count as "due" again, or the user would get a box at every paint. When the program is told to terminate, it must leave its loop and save the last words typed.

The page tests have to change to match. NoteRows now lets queued events run before it reads the table, because a save is no longer synchronous. A separate StoredNote helper reads a group's row without running anything, so a test can see the state before a flush. PostKeys queues key press and release events so a real burst can be built. The locked-note test needs a processEvents call before it counts boxes. After that it repaints and clicks edtQuery, and checks that the box count stays at one.

The new tests pin down the following. One save for the queued "abc" and one save each for "d" and "e". After a keyClick the save is still due, and a viewport repaint clears it with "abcdef" stored. Selecting 其他 stores "abcdefg" first, and the next key lands under group 3. There are exactly six saves in all.

The kill test runs a separate typist process over a base note and reads back, for each paint, the length the process printed. It kills the process after a random number of paints, at least three. The stored note must be a prefix of base plus typed, must be at least as long as the longest length shown, and must be longer than the base alone. PRAGMA integrity_check must return ok. I run it over a few trials so that kills land at different points in the burst.